The viewer has two gaps. On a touch screen a finger lands less precisely than a mouse, but a point is only picked within the program's own scene-unit radius, so points are hard to grab. There is also no way to take the figure as a value (where the named points are, and where the pointer is), put it back exactly later, or move a point to a given pixel without a real mouse drag. I want a pixel touch allowance that can widen picking but never narrow it. I also want a validated save-and-restore and a keyboard-style move that keep every program's derived geometry up to date.

Today onMouse picks with activeSettings.pickRadius alone. That is a distance in scene units, and a scene unit spans windowWidth / 2 pixels across but windowHeight / 2 pixels up. A program's radius therefore means fewer pixels on a small window, and nothing scales it for a finger. Besides the drag callback, there is no hook that tells a program its points have moved. A split or cut that depends on the handles would go stale after any move that does not come from onDrag.

For picking, I add a pickReach in window pixels and convert it through the shorter window side. The alternative would be to convert per axis into an ellipse, which the pick function does not support. Using the shorter side gives a circle that covers at least the reach in every direction, and more along the longer side. I take the max with the program's radius, so a small reach never shrinks the pick area. A reach that is zero, negative or not finite, or a window with no area, falls back to the radius alone. The test pins this down at 640 by 480 with radius 0.05. Twenty pixels across (0.0625) misses with a mouse but hits with a reach of 22 (0.0917). Twenty-one pixels down hits and twenty-three misses, which shows the vertical direction uses the same converted reach. A reach of 2 still picks at 15 pixels across, and NaN behaves like no reach.

For state, ViewerState holds the (x, y) of each named point and then the cursor. The named points are the first pointNames.size() pickable entries. setState must check everything before it touches anything. It refuses the state if the count is wrong (too few or too many points) or if any coordinate of a point or the cursor is not finite. A refused state leaves the points and the cursor alone, skips recompute and posts no redisplay. A partial apply would leave the figure half-restored, so I avoid it. A successful restore writes each named point with z = 0, so the second point at z 0.75 comes back flat. It leaves unnamed entries and the selection untouched, then runs recompute once and posts one redisplay. Sharing a finishDrag helper keeps that behaviour aligned with ordinary drags.

The pixel side uses toPixel, the rounded inverse of toScene. It fails for a window without area, or for a value that is not finite or beyond the range of int. pointPixel treats index names.size() as the cursor, and anything past that is false. With the cursor at (0.7, 0.9) on 640 by 480 it should read back as pixel (544, 24). movePoint should select the point and drag it to the pixel. In the test, (480, 120) is scene (0.5, 0.5), and the pixel should read back unchanged.

Elsewhere, runViewer probably has to store the program's callbacks in activeCallbacks, and each program that derives geometry from its handles needs to supply recompute and its pointNames. The plane-split program is one. Its test saves a state, drags one handle away, makes a second drag from (-0.5, 0.5), and restores. After that the labels and every primitive must match the earlier frame bit for bit, which shows the split is redone rather than left stale.

In the shell test I reset pickReach to 0 at the end so later tests are unaffected. I count recompute calls through a free function, and I compare redisplayRequests against a baseline taken before the refusals.